The test helpers mix two jobs. One class owns the temporary folder and also launches the program, and the names it uses (dir, listing, consoleText, fullName) say little about what they do. Running the program should be a separate free step that takes the folder. The helpers should have clearer names so every test suite reads the same way.

Right now each test builds a Scratch, fills it with writeStandardLayout or a copy of the example folder, and then calls s.run(input) or s.run(input, interpreter) to get a RunResult. The console expectation goes through consoleText, and the final folder contents are checked with s.listing(). So the folder class knows how to launch the binary, which ties folder handling to the program under test. I'm renaming Scratch to ScratchFolder and taking the run out into runBelta(folder, input[, interpreter]). I'm also renaming dir() to path(), listing() to list() and consoleText to crlfLines, since that helper turns a list of lines into CRLF-terminated text. fullName becomes field(name, 256), which makes the padding width explicit. The settings helper now takes a vector of strings, which probably matches what writeLines accepts.

This is only renaming and moving code, so every suite has to change together: the level run, command text, example folder, merge and stop cases, and any lambda or helper that takes const Scratch&. No expected values change. The tests should still pass with the same outputs, exit codes, file contents and folder listings.